A network port given as `--port tcp://HOST:PORT` or `rfc2217://HOST:PORT` is handled badly when the address is wrong. A port number above 65535, such as 69007, is not refused. It can wrap around and reach whatever board listens on the wrapped port. An address with no port, a non-numeric port or a path is rejected without saying what is wrong. A host name that does not resolve is reported as "No route to host". Each bad address should be a usage error that names the specific problem, and an unknown host should be a port error in the resolver's own words.

Today `parseNetAddress` finds the last colon, requires the service to be all digits and at most five characters long, and strips brackets when they enclose the host. A value like 69007 has five digits, so it passes, and the host and service go to `getaddrinfo` unchanged. The port probably gets truncated there, so 69007 becomes 3471. Every failure returns a bare false, which leaves the caller nothing to show the user. In `socketConnect`, a failed `getaddrinfo` becomes `NoDevice` with `EHOSTUNREACH` unless it is `EAI_SYSTEM`. That is why an unresolvable name reads "No route to host".

I will split parsing so that it yields either an address or a sentence describing the problem. That sentence will say "no port number is given", "is not a port number", "has no path", that the port number is not 1 to 65535, or describe a missing host or a bracket mistake. `parseNetAddress` keeps its yes/no contract on top of this, and a separate query returns the problem text. The port value is computed numerically, and accumulation stops once it passes 65535, so long zero-padded strings cannot overflow. A five-digit cap cannot serve as the range check, because 65536 to 99999 would still slip through. The resolver's error code needs its own status, `Unresolved`, with the text taken from `gai_strerror`. `EAI_SYSTEM` stays a plain system failure carrying `errno`. The CLI path that prints `--port URL: ...` and picks exit codes probably needs a look, so that it uses the problem text and maps `Unresolved` to a port error.

The CLI test should prove the range check with a real risk. It uses the simulator's listen port plus 65536, so a wrap would actually reach the board. It should assert exit code 2, the exact problem words after `--port URL:`, and that the board accepted no records. For the unknown host, a label longer than 63 characters yields `EAI_NONAME` without querying any name server. That test expects exit code 4, the resolver's text, and no "No route to host".